Today the program-wide startup setup (font substitutions, Japanese translations, application name, version and organization from the edition profile) runs only when the main window is launched. Other entry points need that same setup without opening Form1 or entering the event loop. Please make it reusable on its own.

RunMainWindow in Module1 currently does everything in one go. It installs font substitutions and Japanese translations, reads edition::profile() and sets the application name, version and organization from it. Then it sets quit-on-last-window-closed, shows Form1 through the WindowRegistry and returns app.exec(). Any other entry point that wants the same environment, such as a different startup window or probably a tool or test harness, would have to copy the first half or run the whole thing. I'll move the configuration part into its own function, PrepareProgram(QApplication&), and have RunMainWindow call it first. That keeps one source of truth and leaves RunMainWindow's behaviour the same.

setQuitOnLastWindowClosed stays in RunMainWindow, because it is a policy for the windowed flow, not general setup. Since PrepareProgram is defined after RunMainWindow, it needs a declaration, probably in the module's header, for both the call and outside callers. A test should check that after PrepareProgram the application name, version and organization match the profile, and that no window is shown.